The JSON parsing benchmark measures memory by running itself in a fresh process with --once=<engine>. It carries its own peak resident size reading and its own way of finding and launching its executable and reading back the two figures. The PDF writing benchmark does the same work on its own. These copies should be replaced by one shared way of reading a process's peak resident memory and running the benchmark under a flag, so that all benchmarks report peak_MB and tree_MB the same way.

Right now the JSON benchmark reads its peak resident size through getrusage and divides ru_maxrss by 1024 to get megabytes. In RunOnce it takes that reading after loading the input and again after one parse, then prints the peak and the difference. For the counters, Run reads /proc/self/exe through readlink, builds a command with " --once=" plus the engine name, opens it with popen, and reads two doubles with fscanf. If popen or the read fails, both peak and tree stay at -1; if readlink fails, Run returns without setting either counter. The PDF benchmark has the same kind of code, with the same sys/resource.h and unistd.h includes, so the logic exists in more than one place.

I'm moving this into a shared header, bench/PeakMemory.h. It provides OwnPeakResidentMegabytes() for the in-process reading and RunSelf(args), which runs this executable with the given arguments and returns its stdout as a string. The benchmark then parses that string with sscanf and falls back to -1/-1 when it doesn't get two values. This covers the old failure paths through one check, because a failed readlink or popen presumably gives an empty string. I'd rather not leave a local helper in each benchmark, because the two copies would drift apart. The units have to stay the same as before, megabytes from ru_maxrss/1024, or the figures would change without anyone noticing. The header should keep that conversion, and I need to confirm it does. unistd.h is still included in this file, and it may no longer be needed here.

To check the change, run the binary with --once=ours and with another engine name. Each run should still print two numbers, and tree_MB should not be negative. An unknown engine name should still exit with code 2. The benchmark run should show peak_MB and tree_MB close to what it reported before.